The on-load trigger keeps its per-row state (enabled flag, note or controller mode, note and value choices) inside the row widgets. The UI owns data that the plugin should own, so the rows can drift from what the plugin actually sends and saves. The trigger plugin should hold and apply that state, and the editor should only display and edit it. The plugin slot view has to keep working with the renamed trigger and plugin base types.

Today the slot view includes the on-load header and compares `plugin->typeName` against `OnLoad::typeNameText` so that the trigger shows as "TR" instead of its full name. `loadPlugin` takes a `std::unique_ptr<Plugin>` and hands it to `PluginInstaller::load`. The row class stores `storedNoteIndex` itself and works out the effective note index in `getNoteIndex` and `getSavedNoteIndex`. Its mode and enable clicks go to private handlers, and the value box has no change handler, so value choices are probably never recorded. I am moving that state onto the trigger. The editor rows will call `trigger.setRowEnabled`, `setRowControllerMode`, `setRowNoteIndex` and `setRowValueIndex`, then redraw from the trigger's state. That makes the trigger the single source of truth.

The rename reaches this file: the base type becomes `RowPlugin` and the on-load plugin becomes `OnLoadTrigger`. So I update the include, the parameter type of `loadPlugin` and the `typeNameText` comparison. The "TR" label must stay. `PluginInstaller::load` and the slot's header probably need the same type change, which I still need to check. A test should confirm that an on-load trigger still paints "TR" and that loading a `RowPlugin` through the slot still updates the menu.